The kv740 simulator has no preset bank: a client connected to the simulated unit cannot recall, edit or store presets, and nothing survives a restart. The simulator should serve factory and user presets from the shipped effect catalogue. It should also let the user name a directory, via a --state-dir option, where user presets and the sync id persist between runs. Without a directory they stay in memory only.

Today main builds a SimLink and a SimUnit and registers only a SimFlasher handler, so preset messages go unanswered. A SimPresetBank handler already exists, and its tests drive it against a hand-built unit. It depends on SimPresetFactory being able to build presets, which probably needs the effect catalogue loaded. Nothing in main registers the Resources.rcc or loads KVPedalInfo's catalogue. I will add SimCatalogue::loadShipped() to register the resource file beside the executable and load the catalogue, printing a line on stderr when that fails. I will call it before constructing the bank.

The bank currently needs two steps, construction and then attach(unit), to publish LAST PRES, PRESETDIRTY and the stored sync id. Forgetting the second step leaves the unit's properties unset. Rather than add the extra call in main, I will fold attach into the constructor, which now takes the SimUnit. The tests that called attach must switch to the new signature. The --state-dir value goes straight through, and an empty value keeps state in memory as before. loadShipped's result is ignored: the bank already warns when it cannot build presets, so the simulator still starts. The existing tests should pin down that construction alone sets LAST PRES and restores a persisted sync id.